This benchmark sets up its own 1920 x 1080 tank camera inline: viewport, a 45° perspective, a look-at down the negative z axis, and depth testing. It is one of several programs that need the same view, and each private copy can drift from the others. Timings should be measured under the one camera the rest of the code uses, without a separate GLU dependency in this file.

Right now a local SetCamera sets a 1920 x 1080 viewport, calls gluPerspective(45, 1920/1080, 1, 1000) and gluLookAt from (0,0,-1) toward (0,0,-500) with y up. It also enables GL_DEPTH_TEST and GL_TEXTURE_2D. That is a hand-kept copy of the tank view. If another program or test changes its camera, this benchmark's per-Draw microseconds would be taken under a different projection and stop being comparable. I'm swapping it for a shared SetTankCamera(width, height) from a tank_camera.h header, which I pass 1920 and 1080. Passing the size lets it serve other resolutions. The GLU include goes away here, since nothing else in the file needs it.

I'm assuming the shared helper covers viewport, projection, modelview and depth test. Texturing is specific to drawing fish, so I keep glEnable(GL_TEXTURE_2D) here, right after the camera call, rather than folding it into the helper. I still need to check that the helper's near/far planes and eye position match the old 1 to 1000 range and look-at. If they differ, the numbers shift. The benchmark asserts nothing, so the real check is a unit test that pins the helper's projection and modelview matrices to the old values.